Reading a large file into memory is slower than it should be. Most of the time goes into preparing the destination buffer rather than into the read itself. Loading should avoid that wasted work, so large inputs load noticeably faster. Errors must still be reported the same way: out of memory, a read error, or a file that shrank while it was read.

Today ReadFirst resizes `bytes` to `count` and then does a single fread into its data. The resize zero-fills the whole buffer, megabytes for a big file, and that first write touches every fresh page, triggering a page fault each time. The fread then overwrites all of it. So most of the cost is zeroing memory that is thrown away. I want the memory reserved without being initialized, with the data written into it exactly once.

My plan is to clear and reserve the full size, then read into a small fixed buffer of 64 KiB and append each piece. The append copies only real file bytes. The small buffer stays hot in cache, so the extra copy costs little. Allocating that buffer goes inside the same try block as the reserve, so any bad_alloc still produces "not enough memory to read the file". On a short read I append what arrived and then pick the reason: ferror means "read error", otherwise the file shrank. Either way I clear `bytes` and return false, as before. If `count` is zero, the loop never runs. I also need to check that `<memory>` and `<algorithm>` are included. A test should cover a file larger than one piece and a size that is not a multiple of the piece, check that the content matches exactly, and check the reason text when the file is truncated after it was sized.